The readers' innermost loops skip blanks, line ends and commas byte by byte. Each one carries its own inline character comparisons, which is slow and, in the fuzz builds, floods comparison tracing. Make these scans shared, table-driven and cheap. Keep their behaviour exact.

The readers skip over or up to certain bytes: space and tab, CR and LF, and the comma. These loops are the hottest in the readers. When the byte tests are written inline as comparisons, the fuzz builds trace every one of them, and that is noise. I want two functions declared next to contains and contains_ignoring_case. They take a set of kinds as combinable bits, so one call covers "blanks or line ends". Behind them sits a 256-entry constexpr table, indexed through unsigned char so that bytes above 0x7f are of no kind. I keep the functions out of line so the fuzz build can compile that one file without comparison tracing. Inline helpers in the header would not allow that.

The edge cases: a from past the end is clamped with std::min, and when nothing matches the result is text.size(). An empty kind set means scan_over returns the clamped from at once and scan_to runs to the end. A test should pin each of these cases, plus a non-ASCII byte such as 0xe9. Moving the readers' own loops onto these functions, and excluding this file from tracing in the fuzz build setup, still need doing separately.